The fuzzer makes a fresh temporary work folder each time it starts and never deletes it. Repeated runs pile stale folders and report files up in /dev/shm, using up memory-backed space. The folder should be removed when the fuzzer process ends.

Right now LLVMFuzzerInitialize builds a pattern, calls mkdtemp (aborting on failure), writes the XML reports into the folder and stores only program_path globally. The folder name lives in a local, so nothing can find it at shutdown and nothing removes it. I keep the folder in a file-scope work_folder string and register an atexit handler only after mkdtemp succeeds. That way the abort path never tries to delete an empty or unrelated path. I can't delete the folder after each input, because every run reuses it and the reports are written only once. A handler that runs at process exit fits that lifetime.

The handler calls std::filesystem::remove_all with the error_code overload. An exception thrown during exit would end in terminate, and a failed cleanup should not turn a clean run into a crash. It needs the filesystem header. If the process ends abnormally, for example on a crash the fuzzer reports, the exit handlers probably do not run and the folder probably stays. I accept that. A test should check that the folder is gone after a normal fuzzer exit.